The main window's status line has to break a long file path, which has no blanks in it. Today it does this by slipping invisible break characters into the text, so the text shown is not the text that was set. The interface tests only check the font the controls ask for, not the font the system actually draws with. The layout test uses a path full of spaces, so it never covers a path without blanks, and it only runs at the machine's own scale. The status line should show the plain path, still broken so nothing is cut off. The tests should prove the real drawn font and the layout at other display scales, and optionally keep a picture for review.

Right now ShowStatus sends its text through a local helper, Wrappable, which puts a zero-width space after every backslash or slash. The window therefore holds a string that is not the path that was asked for. Any reader of the control's text gets the extra characters, and how they look depends on the font. I want to hand the control Wide(text) as it is and let the static control break the text itself. The SS_EDITCONTROL style does that, breaking words the way an edit box would. I still need to confirm that the status control is created with that style, since without it the plain path would run off the edge.

The layout test cannot show whether this works as it stands. Its path has blanks in it ("Somebody With A Long Name", "Z9 Zazad Eravo"), so the line could always break at a space. I will take the blanks out of the path segments so the only way to fit is to break inside a word. The instruction text keeps its spaces, because that is what a real run shows. After FitWindow, ExpectLaidOut and the check that the client bottom did not move up must still hold.

Scale is the other gap. The test cannot set the display DPI itself, because that belongs to the monitor, so a run at another scale has to be arranged from outside. To make such a run meaningful, the test reads an environment variable giving the expected DPI and checks it with WindowDpi on the window. Otherwise a run meant for 144 could quietly happen at 96 and still pass. Without the variable the check is skipped. If a value does not parse, atoi gives 0 and the check fails, which is what I want. When a second variable names a folder, the test pumps messages for kSettleMs so painting finishes, then saves the window's screen rectangle as a bitmap named for that DPI. That needs a screen-capture helper in the test sources.

A saved picture would also show a flaw in the owner-drawn program icon. It is drawn with DrawIconEx straight onto the item DC with no background painted first, so any area the icon leaves transparent shows whatever was there before. I will fill the item rectangle with the COLOR_3DFACE brush before drawing.

The font test compares only the LOGFONT from each control. That is what was asked for, and GDI may substitute another face or ignore the weight. I will select the font into the control's DC and read GetTextFaceW and GetTextMetricsW, restoring the old object and releasing the DC afterwards. The test then requires the drawn face to equal the system message face. It also requires that tmWeight reaches FW_BOLD exactly for the ids in the bold set, and prints the weight when this fails.